Every time a setting is saved, its file is rewritten right away. That covers the registry file and any separate profile file. Code that saves many values in a row, such as 50 shortcuts across both kinds of file, rewrites the same files over and over, which is slow and leaves half-saved states on disk.

I want callers to be able to group saves so each changed file is written once, when the outermost group ends. Groups should nest, and a write failure should be reported when the group ends. Saves made by other threads must not wait for another thread's group.

Today ProfileClose writes straight through. The existing Windows-text test reads the profile file right after ProfileClose and finds the new value, so each open/write/close cycle costs a full file rewrite. A loop saving many keys into both the registry and a profile file therefore rewrites each file once per key. I want a scoped grouping object, SettingsBatch, that defers those rewrites. While a batch is open on a thread, ProfileClose probably just records which files are dirty. Only the outermost batch's Finish writes each dirty file once and returns whether every write succeeded.

Nesting matters because helpers that batch their own saves get called from code that already batches. So an inner Finish must not touch the disk, and the depth has to be counted. I'm keeping the batch state per thread rather than as a process-wide "hold writes" flag. A global flag would make an unrelated thread's save sit unwritten until someone else's batch ends, and its ProfileClose result would mean nothing. A timed debounce is also out: it gives no point at which a caller learns about a failed write. One open question is what ProfileClose should return inside a batch, since nothing has been written yet. Real failures have to come back from Finish. What the batch's destructor does if Finish is never called still needs a decision; it should probably flush rather than drop changes.

The test should open an outer batch and an inner batch, then save 50 keys to the registry and 50 to a separate .cat file, with each ProfileClose returning true. After the inner Finish returns true, neither file should exist. Next, a separate thread saves one key, and the registry file should appear at once, which proves other threads are not held back. After the outer Finish, the registry file should hold the last value and the .cat file the first and last values. I won't assert whether the other thread's write already carried the batched keys.